The command-line tool's service report leaves out details the desktop tool's report carries: who did the work, for which customer and which vehicle. It also does not name the CAN preset the way the desktop tool does. Users need to pass a customer and vehicle on the report command, have the workshop name appear, and get preset names that match the desktop tool's.

Right now Session::afterConnect hands BuildServiceReport's result straight to writeReport_. So the report has no tool name, workshop, customer or vehicle. Options has no place to hold the last two. The engine is also started without reading the preset table, so preset names can't match the desktop tool's. I'll add customer and vehicle strings to Options, filled from --customer and --vehicle. Both take values and both forms need to work, the separate word and the attached =value. Using either flag with a command other than report is a usage error. The workshop comes from a setting rather than the command line, so Session gets a setWorkshop setter. The report is then filled in with kProgramName, workshop_ and the two options before it is written.

For the presets I'd rather have one function derive StartupOptions from Options and the data folder, StartupFor, than set readPresetTable by hand at each call site. The program and the tests then agree on what a report job reads. Tests should cover a report written with the customer and vehicle given. They also need the case where the data folder has no Can_preset_RKX.mmu: that should come out as a file error naming it, with no report written.